Every time a program opens a file stored in the SQLite backend, it pays the full cost. It opens a new connection, checks the table against the record layout, checks the keys, and, for a writer, completes rows that another tool wrote. This happens even when the same file was closed a moment earlier under identical settings. Code that opens and closes the same file again and again, such as a list and its look-ups, pays this cost every time. We want a recently closed file to reopen quickly when nothing about it has changed. Creation, repair, exclusive openings and holds must still see a fully fresh file.

Right now the backend's open resets the table, checks the place, builds the connection request, opens a connection, constructs a SqliteTable and runs verify. There is no close override, so a closed table is simply destroyed. All of that work repeats on every open. The table header already declares keepableAs, keptKey and resume, and the backend base class has a virtual close. What is missing is the backend side: keeping a closed table, and handing it back out on the next open.

I will build the ConnectionRequest once and derive a KeptKey from it. The key holds the file path, the layout (its pointer, label and record size), the write flag, the password, and the journal and sync options. An opening is keepable only if closedFilesKeptFor().count() is greater than zero, the request is not exclusive, and it is not a repair. When it is not keepable, I call closeKeptFiles(file) first, because a kept connection would otherwise hold the file against this same process. The same call goes into create, since the table there is made anew. A kept table is reused only if resume accepts the current FileIdentity. Resume also compares the schema version, so an added index or any other change to the schema sends the open down the full path. If resume fails, the taken table is dropped and the open proceeds normally. Close first ends any read snapshot, then keeps the table only if it has a key, is not in a transaction, and keeping is enabled. Otherwise it lets the table go by returning.

I chose keying on all the connection settings over reusing any connection for the path, because a table opened read-only must never serve a writer. Tests should check several things. A reopen under the same settings reuses the table. A reopen with a different write flag or password does not. An exclusive or repair open evicts the kept table. A file replaced on disk, or one with a schema change, fails resume. And a writer's resume completes pending rows.